The two width-keyed bitmap caches in the bitmaps holder are named only "1" and "2", so nobody can tell which holds the selected and which the inactive input-type button backgrounds. Give them names that say what they hold, without changing behaviour, so tests and editor code read clearly.

Today `m_mapBitmaps1` and `m_mapBitmaps2` are maps keyed by pixel width. The editor test picks the first for a selected input-type button and the second for an inactive one, and checks that the button's background is the cached bitmap at width 34. Nothing in either name says that. I am renaming them to `m_mapAdTypeSel` and `m_mapAdTypeInactive`. A comment next to the old names would be weaker, because every use site would still read as an anonymous "1" or "2".

This is a pure rename, so behaviour must stay the same. The declaration, the code that creates, destroys and looks up these bitmaps, and both tests probably all need to follow; I will search the project for every use. In this test the create–destroy–create check stays as it is. It puts a button bitmap into the selected cache under width 16, calls `DestroyBitmaps`, and expects the map to be empty and `CreateBitmaps` to work again. That is exactly what it should keep pinning down under the new name.